The main window code still reaches device words by bare numbers: 39, 51, 173 and 185 for the stem-direction error modes, 271 to 276 and 258–259 for the valves, 286-in-steps-of-3 plus 260 and 263 for the trips, 309 for the clock command, and 68 with 8 words for the channel description. Other parts of the program are moving to named parameters, and this file should follow. Every word must keep its current address, so behaviour stays exactly as it is. The layout should be read from one place, so a future firmware change cannot leave this file stale.

Today the anonymous namespace holds literal address lists. StemWords is {39, 51, 173, 185}, meaning the position and probe error-mode words of both channels. ValveWords runs from 271 to 276, and ExtValveWords is {258, 259}. tripIndex hard-codes 260→6 and 263→7, and otherwise computes (address − 286) / 3. txtDate_DblClick passes 309 to prepareText. EditChannelDescription starts at 68, or 68 + Ch2ParOffset for the second channel, and reads 8 words. The same numbers are being replaced by DataDef::Par names in the files that decode and display words, so this file is now the odd one out.

The plan is to pull in DataDef::Par and DataDef::Ch2Par and spell each list with names. StemWords becomes PositionErrMode, ProbeErrMode and their Ch2Par twins. The valve lists count up from Valve1 and Valve7. The command address becomes Command, and the description takes ChannelDescriptionPar(channel) with ChannelDescriptionWords. StemWords is a constexpr initializer_list, so Ch2Par must be constexpr. The DeviceTexts.h include is probably needed for one of these names, but that still needs a look.

For tripIndex I could keep the arithmetic and only rename 286, 260 and 263. But that would copy the trip layout a second time. A lookup in frmMain::TripWords ties the index to the one list of trip words, whatever order or spacing it has. The edge case is an address that is not in the list. The old formula produced a meaningless number there. The new lookup returns the list length, which is one past the last trip, so callers that use the result as an index may need checking. This only holds if TripWords lists trips 1 to 6 first and then 7 and 8, matching the old mapping.

A test should pin the equivalence. PositionErrMode, ProbeErrMode and their Ch2Par forms must give 39, 51, 173 and 185. Valve1 must be 271 and Valve7 must be 258. Command must be 309. ChannelDescriptionPar(0) must be 68, ChannelDescriptionPar(1) must be 68 + Ch2ParOffset, and ChannelDescriptionWords must be 8. tripIndex must map 286, 289, 292, 295, 298, 301, 260 and 263 to 0 through 7.